In the price record editor, a price or volume field that has no value in the database shows up as an empty box. If the user saves the record without touching that box, the field is written as 0. This invents a price, for example an opening price of 0 on a day the stock had none, and corrupts charts and calculations. Saving should keep an untouched empty field empty. A box the user deliberately clears should still be stored as 0, as it is today.

Right now updateRecord runs over the five price and volume boxes (stt, hi, low, end, stock). Any box that doesn't read as a number, including an empty one, is written as 0. The RecordEdit it receives holds only the current texts. Because of that it can't tell a field that came up empty from a field that held a number the user erased. Both look the same, and both become 0.

To separate the two cases I need to know what was loaded. I'll give updateRecord an optional pointer to the Record as loadRecord returned it, defaulting to nullptr so existing callers behave as before. For each box, if the loaded text was empty and the box is still blank by isBlankOptional, I bind a null QVariant. Otherwise the current rules stay, and a box that doesn't read as a number is still written as 0. I prefer this to always writing NULL for blank boxes, because a user who clears a real price expects 0.

frmRecord must keep the loaded Record. It resets the copy at the start of ShowRecord so a missing row leaves nothing stale, stores it only when found is 1, and passes it to updateRecord.

The test loads 1377 on 2003-01-06, whose STT is empty. It leaves STT blank, clears HI, and sets STOCK to 3100. Then it checks that STT is still NULL, HI is 0, LOW stays 980 and STOCK is 3100.